When the board sits behind a USB serial adapter that holds each answer for about 16 ms, a slow board's answers can arrive after the read window. A late answer may then be taken as the next command's, so one page's refusal could be reported against another page. Every page's write verdict should come from that page's own answer. A refused page should be the only one that fails.

The scenario table drives chexflash against the simulated board and compares the exit status and printed page verdicts. Its tarvelin line cases so far use a busy board with no adapter in between. The failure I am guarding against comes from the timing. A 14 ms page write plus a 16 ms adapter hold lands past the plain 26 ms window. If the link neither allows for the adapter nor drains a late answer, a verdict slips onto the following page. The address reply being 'A' instead of a carriage return also must not be read as a page answer.

So I add a scenario with --rx-latency 16, --busy 14, --address-reply 0x41 and --refuse-write 1. It should exit 1, and only page 1 should show "Huston ...!". Pages 0, 2, 19 and 300 should stay OK. The simulator options, the adapter model and the link's late-answer handling change alongside this in other files.